The templates window tests spell out `tesk::stores::` and `tesk::stores::test::` in front of almost every type, function and constant. That makes assertions wrap across several lines and hides what each check is about. Sibling test files for sent items, the exclusion wizard and template files have the same clutter. I want these tests to read cleanly, with short names and one-line expectations where they fit, in a style the store tests share. Test behaviour and coverage must stay exactly as they are. This is a readability cleanup only.

Right now the templates window test file reaches into the store namespace by its full path every time. `RecordingTemplatesView` derives from `tesk::stores::TemplatesView`. The fixture derives from `tesk::stores::test::DataFolderTest`, seeds the file with `tesk::stores::Write_Template_file`, and holds a `tesk::stores::Templates` window. The assertions then call `LoadItems_templates`, `Templates_Report`, `readReport` and `ReportFormat::Html`, each with its full prefix. Because of that length, `Editor_Count_Text` and the `Templates_Report` expectation in the HTML export test wrap across lines. The table of member-function pointers in the deletion test is also wide and hard to scan.

Nothing is broken. The need is readability and consistency. The sibling test files for sent items, the exclusion wizard and template files each take a different approach. Some use a scattering of single `using tesk::stores::X;` declarations. Others qualify nearly everything in full. I want one convention across the store tests.

The code itself suggests two options. The first is to keep adding per-name using-declarations, the way the wizard file does for `Exclusion_Wizard`, `Read_Entry_File` and `WizardScreen`. That list grows with every new helper and still leaves stray qualified names behind, such as `tesk::stores::Exclusion_List_File`. The second is a pair of using-directives, for `tesk::stores` and `tesk::stores::test`, placed inside the anonymous namespace at the top of each test file. These are test translation units, not headers, so the directives stay local to the file. I take the directives.

The composer and shared-test names come from other namespaces. So I keep the existing `using tesk::composer::ComposerController`, `ComposerKind` and `ScriptedDialogs` declarations. Longer references such as `tesk::composer::test::RecordingView` and `tesk::kGsmMode` stay fully qualified. The separate declarations for `SentItem`, `readReport`, `Parse_Templates` and the wizard names become redundant, and I drop them.

There are edge cases where names could clash. `tesk::stores::test` and `tesk::stores` might both declare a helper with the same name. A file might also define a local constant that shadows a store name. `kMoved`, `kLimitQuestion` and the other file-local constants live in the anonymous namespace, which is probably fine, but it is worth a compile to be sure. The fixture class is named `TemplatesWindow` and the store type is `Templates`, so they do not collide. The wizard fixture is called `Wizard`, which is also distinct from `Exclusion_Wizard`.

Unqualified calls such as `Write_Template_file(Templates_Path, …)` now rely on the directive. They may also be found through argument-dependent lookup, but I should not depend on that. After the names shorten, I rerun the formatter so the collapsed expectations fit on single lines.

No test semantics change. Every expected string, path, selection and count stays exactly as it is. The check is simply that all four test files still compile and that every existing test passes unchanged. That shows the name lookup resolves to the same declarations as before. No new test is needed, because there is no new behaviour to pin down.